Every rendezvous record carries a peer's id and pin as two loose fields that travel together: the registration's own id and pin, the connect request's wanted id and pin, and the wrong-pin refusal's refused id and pin. The pairing is repeated and compared field by field. The app side already treats the id-and-pin as one identity when decoding addresses. I want the packet layer and its tests to use that same single identity value, so the pair is never split or compared by hand.

The packet header declares RendezvousId and RendezvousPin as separate array aliases. RendezvousRegistration has ownId and ownPin. RendezvousWrongPin has refusedId and pin. buildConnectRequest takes a wanted id and a wanted pin as two parameters. The context splits the pair the same way, and onWrongPin checks both halves with two inequalities. Meanwhile decodeAddress in the app produces an identity with id and pin members. That type is moving into app/RendezvousIdentity.h so the packet header can include it and share it.

I can either add another struct local to the packet code or reuse the app's identity. I am reusing it, because a second struct would just copy the first. The registration becomes `own`, the refusal becomes `refused`, and buildConnectRequest takes a single `wanted`. The aliases leave this header, so the identity header probably has to supply RendezvousId and RendezvousPin from now on. buildProbe still takes a bare id because it never sends a pin. Attempt's constructor keeps its six parameters and brace-builds `own` and `wanted`. onWrongPin then compares whole identities, which needs an equality operator on the identity type. I still need to confirm that it has one.

In the packet tests, the byte layout must stay exactly as it is. The id stays at offset 5 and the pin at offset 21 in both the connect request and the register packet. The test now builds the registration with `own = {kId, kPin}` and calls buildConnectRequest with a braced identity. readWrongPin is checked through `refused.id` and `refused.pin`, so a swapped field would fail the test.